The main window's left pane is still a flat placeholder list. It cannot show the account's site folders and galleries as a tree next to the watched auto-upload folders, and picking an entry does nothing to the content pane. The window should show a proper source list with its sections. Choosing a gallery should show that gallery's empty upload queue and accept dropped files. Choosing a watched folder should show its waiting state. Choosing a site folder should show nothing. If the shown entry disappears, the pane should clear. Whether the account accepts RAW files should be re-read after each sign-in and refresh, and forgotten on sign-out.

Today the window builds its left pane as a plain list widget, and these tests count its rows with `count()`. That was enough while the pane only proved that something arrived after sign-in. It cannot express nesting: site folders containing galleries, a separate auto-upload section, or a selection that should drive the content pane. The window is moving to a tree-shaped source list with its own model, so every check that leans on the list widget's row count has to go. The list-widget include goes too, and the auto-upload folder header comes in because the new test creates a watched folder.

For the existing sign-in and sign-out test, I am switching to counting rows under the site section through the fixture's `siteRows()` helper. I am also giving the account root an "Album" child named Trips, so there is actually a site row to wait for. The other test waits for `siteRows() == 1` with a single top-level folder, so the helper probably counts direct children of the site section, but that needs a look. On logout I wait until that count reaches zero instead of asserting it at once. The rebuild hangs off the logout notification and the model reset, so pumping is the honest expectation.

The RAW question is new behaviour worth pinning down. The window already reloads on sign-in and refresh, and the window code now hooks the RAW re-read into those same moments. It must not keep a stale answer between accounts. The test serves upload limits in which the RAW kind has an empty accepted file types list. It checks there is no answer before anyone signs in, a negative answer after sign-in, and a positive one after the limits change and `refreshContent(false)` runs. On logout it checks that the answer is cleared and the list no longer allows RAW. The window bumps a generation counter on logout, so a late answer for the previous account is dropped. That race is harder to stage here, so the test sticks to the observable reset.

The second test covers the mapping from the selected item to the pane. Adding a watched folder selects it, as the model does on the folder-added notification. The pane must then show the waiting-for-files state and refuse drops. Selecting the nested "Rome" gallery must show the empty-upload-queue state with the gallery's name and accept drops. Selecting the "Trips" folder must fall back to no selection without drops, because a site folder has no pane of its own. I have to expand Trips first, because the view only selects rows that are visible.

The trickiest edge case is removal. If the watched folder being shown is removed, the model resets without its row. The window listens for the reset, sees that the shown item no longer has a valid index, and clears the pane, the drop flag and the shown item. I could clear on each specific removal signal instead, but reacting to the reset covers watched folders and galleries lost with the account in one place, so the test removes the folder and expects no selection and the no-selection state.

Selection is by item, not by row index, which is why the test picks rows through `itemForIndex` and checks the item's kind with `holds_alternative`. The model and view get their own test files, so these window tests stay focused on sign-in flow and pane wiring.